Storing a received message takes the state lock and then the buffer lock one after the other, and the shutdown pass starts under the first lock and stays open across the wait for the second. So shutdown can end up waiting on a lock, and counting, latest message and buffer are not updated as one step under both locks. The message should be counted and stored everywhere together, shutdown should never wait on a lock, and nothing should deadlock with other code taking the two locks in either order.

Today `store` holds `PyLockGuard` on `names.lock`, begins a `HandlerPass`, writes the count, time and latest message, releases that lock, and then waits for `names.buffer_lock`. The pass is therefore open during a lock wait. I want to hold both locks first, begin the pass only then, and have it cover the plain writes alone. Taking the locks in a fixed order would deadlock against user code that takes them in the reverse order. So `PyLockPairGuard` waits for one lock and tries the other with acquire(False). If the second is taken, it releases the first and waits for the second instead, repeating until it holds both without ever waiting while holding one. The same object passed twice is held once, so the guard never tries to take it a second time. `waited()` has to be true whenever either acquire could have let other threads run, so callers reload `Fields`.

This needs a non-blocking try next to the blocking acquire in the lock code. That means a cached `(False,)` argument tuple and a truth check on the result. Then `store` gets rewritten so that the replaced values come back to the caller and are released after the locks and the pass. Tests should cover: two threads taking the pair in opposite orders, which must finish; a lock that another holder keeps while the guard waits; one lock given twice; and `waited()` under contention.